Records built on the CRTP record base can't be printed to a stream, so a failing test equality check or a diagnostic shows nothing readable for them. There is also no convenient way to get a modified copy of a record, whether by changing one field and keeping the rest or by the all-fields copy form that hosts use through the C interface. Records should print as their text form and support both kinds of copy.

Right now the base gives each Derived record equality, hashCode, per-field access by index through fields(), and a toString, but it has no stream insertion operator. Test frameworks that print both sides of a failed comparison need operator<<, so I'm adding a friend that writes record.toString() to the stream, and that needs <ostream>. For the single-field copy, I want a template on index I that collects every field's current value into a tuple, swaps in the I-th element, and rebuilds Derived through std::make_from_tuple. I'm building the tuple with a private fieldValues helper that expands Derived::fields() with std::apply and reads self().*member for each one, then builds ValuesOf<...>::type from those values. I'm assuming ValuesOf maps the field-descriptor tuple to a tuple of the value types. I still need to check that, and that every Derived constructor takes its fields in declared order, or make_from_tuple won't compile or will mix fields up.

The all-fields copy just forwards its arguments to Derived's constructor and never reads the receiver. That matches how hosts copy records through the C interface, so I'm writing it that way on purpose. Tests should cover streaming output being equal to toString(), with<I> changing only field I (first and last index), the original record staying unchanged, and copy(...) equaling a freshly constructed record made from the same arguments.